The system workbook has no place to keep the row heights and page set-up of two new report sheets: the question analysis ("试题分析") and the standard-score sheet ("标准分与赋分"). Teachers who already have a system workbook need its layout store brought up to date on its own, without losing layouts they have already set, so that both new reports print with proper defaults.

Today the layout store sheet "DTB" has one row per kind of report sheet, from kTotal-style rows up to kScoreSheet at 10. kLayoutRowSheets lists their ten sheet names. Each row holds the two row heights in its first columns, the stored page fields, and the template cells from column 26. The new analysis commands need to read and write rows for "试题分析" and "标准分与赋分", so I add kQuestions = 11 and kStandardScores = 12 and grow the name array to twelve entries. I also name the column where a row's sheet name sits, kLayoutNameColumn = 5, so code can check whether a row is filled in rather than treat a hardcoded column as settled.

The harder case is existing workbooks. A system workbook made before these sheets existed has nothing in rows 11 and 12. Rewriting every row would wipe a teacher's own page set-up. So I declare WriteDefaultLayoutRow(store, row, onlyWhenEmpty). It takes a forward-declared host::Worksheet so the header stays light. FillSystemWorkbook can call it plainly for each row. An upgrade path passes onlyWhenEmpty so that it only fills a row whose name cell is blank. Tests should pin this down. A fresh workbook should get all twelve names. A second call with onlyWhenEmpty must leave an edited row alone. An old store missing rows 11 and 12 should gain just those rows.